If a pipe or device sits in a message area directory under a message's file name, opening that message hangs the reader while it waits for data that never comes. Opening such an entry should return promptly and behave like an empty message, not block.

Today MsgDirBase::OpenFile seeks to 0 and asks msg_file_ for a full MsgHeaderRec::kSize bytes. It relies on a short file reading as zeros past its end. That holds for a regular file, but a FIFO has no end until a writer closes it, so the Read blocks indefinitely. I want to bound the read by msg_file_->GetSize(). If the size is not positive, I skip the read entirely. Otherwise I read min(size, kSize), cast to the uint16_t that Read takes. Because a short or skipped read no longer fills the whole buffer, I call header_.Clear() first so the unread tail is zeros, as the comment promises. For a pipe the size should come back as 0, but that depends on how GetSize handles non-regular files, so I still need to check it.

I would rather do this than refuse non-regular files in OpenArea or stat each name. It keeps the fix where the read happens, and it also covers truncated regular files. A test should create a FIFO with mkfifo under the next message number. It should then check that OpenMsg and OpenMsgKludges both succeed without blocking and report TextSize() of 0, and that CloseMsg succeeds. Whether the later text reads also stay within the size still needs a look.